The plot's time axis formats calendar dates with its own copy of the zero-padding helper and its own date assembly. The same logic also sits privately inside the calendar text code. The axis labels should share the one calendar formatting path so the two cannot drift apart.

The time-axis code in this file has a private `twoDigits` that pads with a leading "0" when the value is below 10. It uses it to build the "YYYY-MM-DD" date and the hh:mm[:ss] clock for each tick. The calendar module has its own anonymous-namespace `twoDigits`, which pads when the text is shorter than two characters, and it assembles the same date inside `calendarText`. The two copies give the same output for values from 0 to 99 but differ for negative values, and the date assembly is written twice. So I'll move `twoDigits` out of the anonymous namespace and declare it in the header. I'll also factor the date into a `calendarDateText` that `calendarText` reuses, and have `timeAxis` call it.

The local copy here has to go, or it would clash with the newly declared one when both are visible. The clock part keeps calling `twoDigits`, which now resolves to the shared version. A test should pin `calendarDateText` padding for single-digit months and days. It should also confirm that `calendarText` output stays byte-identical and that axis tick labels keep the same date and clock text.